The File menu has no way to reopen a month that was loaded before. Every time, the user has to go through the load dialog and browse back to the folder. The menu should offer a "最近使ったファイル" submenu listing recently loaded data files, newest first, so that any of them opens with one pick. The submenu should be greyed out while that list is empty.

Right now CreateMenus builds the File menu with ロード and セーブ, then a separator, then the EXCEL output entries. At the end it applies BaseFont() to a fixed set of menus. Nothing in it remembers which files were opened. I'm adding a MenuFRecent submenu directly under セーブ, so it sits with the load and save commands. It starts disabled because nothing is known when the menu is first built. It also goes into the BaseFont loop, since otherwise it would render in the default font unlike its neighbours.

The entries themselves don't belong in CreateMenus. A separate RebuildRecentMenu clears the submenu and refills it from the recent list. It escapes ampersands in paths, numbers the entries with accelerators, and enables the submenu only when the list is non-empty. A successful load adds the file to the list and rebuilds the menu. Choosing an entry whose file has vanished removes it from the list and shows the load-failed message. Picking an entry should still ask the unsaved-changes question before loading. The header needs the member and accessor. Tests should check the menu's action data after loads and the pruning of missing files.